When Winamp is set to delete into the Recycle Bin and a song's drive has no usable Recycle Bin, the shell destroys the file but reports it recycled. Users lose files without warning, and the journal calls them recycled. The user should be asked first, and any destroyed file should be reported and recorded as deleted.

Today a delete follows Winamp's preference. When UsesRecycleBin is true, DeleteSong calls RecycleFile and returns true on the shell's word, so the disposal is recorded as "recycled". On a drive whose Recycle Bin can't take the file, SHFileOperation simply deletes it and still succeeds. Nothing checks that the Recycle Bin took the file. I want to count the Recycle Bin items deleted from the song's path before acting. If the drive's bin can't be read, I ask with an OK/Cancel box whether to delete the file for good. Cancel returns a new ActOutcome, Kept. That return happens before Winamp is stopped, so playback goes on. OK falls back to the for-good path.

After a recycle I count the items again. If the count did not grow, the file was destroyed. I tell the user, and the result is "deleted". DeleteSong then returns the word itself instead of a bool. RunWholePlaylist must treat Kept like NoTarget and stop the run. Tests should pin down three things: the question text, the Cancel then OK sequence, and the destroyed-file notice and "deleted" record.